Uninstalling an old copy breaks when the old install folder has a space in its path. The uninstaller then receives "_?=/opt/Old" and "Tovanel" as two arguments instead of one folder. Worse, a quote in the folder path can end the program path early, so some other program next to it runs instead. Build the uninstaller's command line so the child reads back exactly its own path and the folder, whatever characters they contain. Also, the outcome of a run should be decided once: the first decisive status line counts, and later lines add no second report.

Today `BuildCommandLine` writes `%ls /S -console=show _?=%ls` into a 512-character buffer with `util::FormatWide`, with nothing around either path. `Run` then hands that whole line to `child.Launch`, and the program is found by splitting the line again. A folder like "/opt/Old Tovanel" therefore reaches the uninstaller as "_?=/opt/Old" and "Tovanel", and the existing run test even records exactly that split. A quote inside the folder is worse, because it can end the program token early, so a different program starting with the same prefix is what gets started.

My fix is to quote each piece only where it needs it, using the quoting helpers next to the command-line splitter, `platform::QuoteProgram` for the path and `platform::QuoteArgument` for "_?=" plus the folder. The whole "_?=..." token is quoted as one argument, not just the folder after the equals sign. That is how a splitter reads it back as a single argument. Plain paths stay unquoted, so the common line looks as it did. I also pass `m_UninstallerPath` to `Launch` apart from the line, so the program to run never depends on parsing the line at all. I am choosing this over widening the format string with literal quotes. Hand-placed quotes would still break on a path that contains a quote or ends in a backslash, which escape rules must handle.

The length rule stays as it is. If the built line is not shorter than `kBufferChars` (512), `BuildCommandLine` returns an empty string, and `Run` turns that into a 5004 report with 2.0 rather than launching a cut-down command. Since I now build a `std::wstring` directly, the buffer and the `WideFormat` include go away, but the limit itself stays. The child becomes a `shared_ptr` so the output reading can hold onto it.

The outcome handling changes too. Right now a Fail followed later by a Success yields both 5004 and 5003, which leaves the caller with two verdicts. I want the first decisive line, State=Success, State=Fail or Error=, to settle the run. Any later State or Error lines are ignored, while progress lines after the decision still get reported. A success repeated in the same chunk or a later one must not produce a second 5003. The package installer gets the same first-decision rule and the same quoting of its "/D=" argument, so the two stay consistent.

Edge cases I want covered include a path with spaces in both the copy and the folder, and a folder containing a double quote and a trailing backslash. For that last one the expected line is `"_?=/opt/x\"y\\"`, with the quote escaped and the final backslash doubled so the closing quote still closes. Beyond that, a folder with a newline and a non-ASCII character must survive the round trip.

For tests, a table of `BuildCommandLine` cases pins down the exact text, unquoted when plain, quoted when spaced, escaped when tricky. In the run test, the recorded arguments must show "_?=/opt/Old Tovanel" as one argument. A new end-to-end test plants a fake program named "tool" beside a folder whose name starts with `tool"`. It then checks that the real copy inside the folder ran, recorded its arguments with the full folder intact, and reported 5002 then 5003, and that "tool.args" never appeared. The outcome table gains cases for Fail-then-Success giving only the failure, and for repeated Success plus a late Error giving a single success.